The source has drifted from the project's formatting conventions. Short functions sit on one line, case labels share a line with their statements, long initializer lists are packed several to a line with hand-padded spacing, and some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not produce. I want this file, and its neighbours in the input layer, brought back to exactly what the configured formatter emits. That way diffs stay small and reviews stop tripping over whitespace noise. Behaviour must not change at all.

This file holds the action-mapping logic. It defines a default controller layout per semantic and the order in which leftover genre actions claim free pad axes and buttons. It also decides whether a semantic suits a keyboard, mouse or pad, and translates a semantic into a physical object id.

Several spots break what the formatter would produce:
- PadAxis, PadButton and SemanticIsAxis are written as one-line function bodies.
- In SuitsDevice, the Keyboard and Mouse cases put their return on the case line, and the Pad case has one overlong boolean expression.
- In PhysicalObject, the mouse-axis branch is a single long line with a ternary.
- kFreeAxes and kFreeButtons are laid out as hand-aligned grids with uneven padding.

Nothing is broken functionally. The problem is that anyone who runs the formatter on this file gets a noisy, unrelated change mixed into their real work.

I will apply the formatter's output rather than hand-tidying. The project's style puts short functions on their own multi-line bodies and case statements on separate lines. When an initializer list will not fit on one line, the formatter reflows it. kFreeButtons becomes a vertical list. kFreeAxes still fits as a two-row grid, so it keeps that shape and only its padding is normalised. The Pad condition in SuitsDevice breaks after the `&&`, with the parenthesised type check aligned under `genre`. The mouse-axis return in PhysicalObject moves onto its own indented line under the `if`.

Order matters most here. kFreeButtons is consumed in sequence to give free buttons to leftover actions. Reflowing it must keep every element, including PAD_TRIGGER_BUTTON_RIGHT, PAD_TRIGGER_BUTTON_LEFT and host::PAD_GUIDE, in exactly the same position. kFreeAxes likewise keeps its six entries in order. In PhysicalObject, the unbraced `if` now spans two lines. It must still guard only the single return, with the conditions unchanged: `index <= DIMOFS_Z`, `index % 4 == 0`, and `index / 4` as the relative-axis number. The `return false` after the switch in SuitsDevice stays as it is.

The same pass applies to the other input files. In the host window header, trailing comments on functions like SetPosition and on the EventType enumerators are realigned. The PadAxis and PadButton enums become one enumerator per line, and their order must be preserved because this file's kFreeAxes and kFreeButtons reference them by name. In the configuration screen, the HID key enum is expanded, the case labels in OnEvent and OnBrowseKey are split, and the if/else in the Enter handling is unfolded. In the mouse-and-pad tests, the table and helpers such as Button and Axis are reformatted. I should run the formatter over the whole tree rather than editing by hand, then skim for anything it reflowed in a way that affects meaning, such as a macro or a comment attached to the wrong line.

No new test is needed, since behaviour is identical. The existing suite, including the MouseAndPad tests that check which physical objects actions land on, should pass unchanged. That confirms the free-control ordering and the mouse offset-to-object mapping survived the reflow. A formatter check run in dry-run mode should report this file as clean.